The code that walks an entry's cached spans in the mini vector drawer is written out three times. It appears once when replaying the spans, once when measuring their bounds and palette rows for the atlas, and once when writing their coverage into an atlas page. Each copy repeats the chunk and index stepping and the end-marker check, so a fix to how spans are stored or terminated has to be made in three places, and the copies can drift apart. The walk should live in one place and behave exactly as it does today.

Right now ReplaySpans, PlaceInAtlas's bounds pass and PlaceInAtlas's coverage pass each start from mKeys[entry].chunk and .index. Each reads mChunks[chunk][index] in a loop and stops when span.level is 0xFF. Each steps index and rolls over to the next chunk when index reaches kSpanChunk. The only thing that differs is what happens to each span. ReplaySpans calls EmitSpan. The first PlaceInAtlas pass grows left, right, top, bottom and ORs 1u << (span.row & 3) into rows. The second pass fills a line of coverage with the level's alpha.

I want a single member that does the traversal and hands each span to a caller-supplied callable. I'll make it a template on the callable, ForEachSpan(int entry, F const& f) const, rather than taking a std::function. That keeps the hot path inlinable, which matters because ReplaySpans runs per draw when the atlas isn't used. A template member has to be visible wherever it is instantiated. All three callers are in this source file, so I can declare it in the header's private section and define it here above ReplaySpans. It can be const because it only reads mKeys and mChunks.

Another option would be an iterator type over spans. For three internal callers that is more machinery than it is worth; a callback keeps the call sites about as short as the old loop bodies. ReplaySpans becomes a one-liner passing a lambda that captures this and calls EmitSpan. The two PlaceInAtlas passes capture by reference so they can update the bounds and rows and read the coverage, slot, imageOf, stride and left/top they already use.

The edge cases have to carry over exactly. The first span still seeds the bounds, keyed on rows being zero. That works because every span sets at least one bit in rows, so rows is non-zero after the first span. An entry whose first span is the terminator still leaves rows at zero and takes the kSlotEmpty path. The end check must still come before f is called, so the 0xFF marker is never treated as a span. The chunk rollover must happen after f, the same order as before. One thing to watch in the coverage lambda: `return` now means "next span" rather than leaving PlaceInAtlas. There is no early return there, so that's fine. mAtlas.MarkDirty stays after the walk.

While I'm in the file, I'll rewrap the long condition in Replay, with no change in logic. Elsewhere, the header needs the declaration with a short comment. The glyph atlas test has an unbraced if around an EXPECT macro, which I'll brace so it reads unambiguously.

Behaviour should be identical, so the existing tests are the check. Span replay without the atlas should give the same pixels. Atlas placement should give the same bounds and coverage, and the GlyphAtlas tests that compare shown frames across changes should still pass. A useful pin would be an entry whose spans cross a chunk boundary, to confirm the rollover still works in both the replay and atlas paths. So would an empty entry, to confirm it still marks the slot empty.